Every Python-facing function in the binding layer repeats the same boilerplate. Each one declares a signature, binds fastcall arguments into a fixed-size array, converts each argument by hand, and wraps conversion errors with the argument's name. Each also writes its own PyMethodDef flags and docstring text. This is verbose and easy to get out of sync. Bindings should instead be declared once, with typed parameters and defaults, so that argument errors and signatures come out consistent.

Today this header provides a few pieces besides Signature and the two binders. QV_SIGNATURE declares an all-required Signature. Bound<N> is a std::array of PyObject*. named() rewrites a conversion's TypeError to "argument '{}': {}". Every caller, such as to_arrow_record_batch and the Expr constructors, chains these by hand. Each hand-types a PyMethodDef with METH_FASTCALL | METH_KEYWORDS and a "name(params)\n--\n\n" docstring that nothing checks against the names array. RationalUnit.to_string builds its Signature manually with required set to 0, because the macro can only express required parameters.

I'm moving the description of a callable into method.hpp. A Method carries a receiver kind and typed params with defaults_to, and it produces the Signature, so Signature stays here as the low-level binding contract. QV_SIGNATURE, Bound and named go away, along with the array and initializer_list includes. A per-file cleanup would not fix the drift between names, docstrings and conversions, which is why these helpers are dropped rather than kept. Every file that includes args.hpp or call.hpp for these helpers has to switch over, and other users probably still need a look. Tests should check two things. First, a bad argument still reports "argument 'name': …". Second, optional parameters such as _use_alias keep their old defaults and checks.